When a benchmark run finds a server log already filled by an earlier run, it uses that copy as it stands, even if the copy is on an older schema. The measured read-only connections never upgrade it, so the benchmark may time an outdated layout. Reused data should be on the current schema, as a station's start would leave it.

Today OntoServer opens the server database with OpenMode::ReadOnly. If the "recorder" table exists and holds rows, it returns true right away and keeps the earlier run's data. Nothing brings that data to this version's schema, and the connections the benchmark later measures are read-only, so they cannot upgrade it either. A copy left by an older build would then be benchmarked against a stale layout. That matters more now that page holders are fetched in bulk with an IN query joining staffs and gid, since that query probably relies on the current columns and indexes.

I will open the server ReadWrite and call UpgradeServerSchema on it only in the reuse branch, just before returning true. The fresh-copy path runs further down this function, and I still need to check whether it already ends with the current schema. Upgrading inside the measured connections is not an option because they stay read-only. A test should point the benchmark at a server seeded with an old-schema log and check that it comes back upgraded and is not reloaded.